A sprite file can chain any number of texture entries, each declaring any size up to the largest texture side, and the sprite manager makes every one it is asked for. One crafted or broken file that chains entries of the largest size therefore takes 16 MB per entry in the manager and about as much again in the driver, with no upper limit. The manager needs a ceiling on what all slots' textures may hold together. A texture past that ceiling should be refused with the usual texture-load log line. The sample game has to stay comfortably below the ceiling.

Today the manager keeps 264 texture slots. There are three ways a slot gets its texture: LoadTexture from a picture file, CreateEmptyTexture with a declared size, and the embedded AnmImage path. Nothing adds up what those slots hold. Each request is checked on its own, at most against the largest side. So the cost of a file is the number of entries times the cost of each, and both are under the file's control. I want a single running total of bytes held, width × height × bytes per texel as the device holds it, and a fixed budget that every new texture is checked against before it is allocated.

For the size of the budget I rely on measurement. The sample game peaks at 9,961,472 bytes at the title and 9,699,328 in a stage. One test path that starts a game straight from the title, with the title picture still held, reaches 13,893,632. I set the budget to 32 MiB. That is more than three times the usual peak, and it still has room for all of that plus one 16 MiB texture. A chain of maximum-size A8R8G8B8 entries stops at the third entry. I prefer one global byte budget over a per-file entry cap or a lower side limit. Neither of those would bound the total across files, and a lower side limit would break legitimate large textures.

The check has to happen before any allocation, so I need the size up front. For an empty texture the declared size, rounded up to the next power of two, is exact. For a picture I read the header with GetImageInfoFromFileInMemory and round each side up to a power of two. That is an upper bound, because a device that takes less halves it. The Unknown format counts as 4 bytes, since the decoder resolves it to a 32-bit format. R8G8B8 counts 3 bytes and the 16-bit formats count 2. The fits check is written so it cannot underflow: the total must be at most the budget, and the request must be at most the budget minus the total. Once a texture is made, a small helper stores it in the slot and adds its actual bytes. ReleaseTexture subtracts the same figure, computed from the texture itself, so adding and subtracting always match even when the device halves a picture.

The counter has to be a member, and all three creation paths must go through the same check and the same store-and-count helper. The embedded-image path and CreateEmptyTexture still need a look to make sure they check before they allocate. A refused texture returns -1, and the loader logs the texture line as it does for other failures.

Tests should load chains of entries of several sizes and formats, each case a fixed number of entries. They should check how many entries load before the refusal and what log line appears, that the counter equals the sum over the slots' actual textures and stays within the budget, and that it returns to zero after ReleaseAnm. A second test fills the budget, shows that each of the three creation paths is refused, and then shows that each loads once a slot is released or when it replaces a texture in its own slot. The golden trace should assert that the peak held in a recorded play is at most one third of the budget.